The page panel is slow to lay out. Each time it refits its labels, the same few texts get measured again and again in the same fonts: a skill table and a benefit column, for every term and career. Every measurement shapes the line anew. That repeated work makes the panel sluggish when it is built or resized. Fitting should give exactly the same font sizes as it does now, but a line already measured in a given font should not cost the shaping work a second time.

In shrinkToFit, a fit check runs for each candidate font size. When the label has a pitch, and also when it is not word-wrapped, the check splits the text into lines and takes the widest one using QFontMetrics::horizontalAdvance. That call shapes the text each time. The same label texts repeat across terms and careers, and each one is tried at several sizes, so the same (font, line) pairs are shaped over and over. The heights come from lineSpacing and height, which are cheap, so the width is the only thing worth remembering.

I'll put a small file-local helper in an anonymous namespace. It keeps a static QHash from a key to the width it measured. The key is QFont::key(), which holds the family, size and style, then a QChar(0) separator, then the line itself. The null character means no font key and line can run together and match another pair. I key on font.key() instead of the QFontMetrics object, because metrics can't be hashed and the key already tells the candidate fonts apart. To keep the cache bounded, I clear it completely once it holds 4096 entries. That is simpler than an LRU, and the working set is small anyway. The word-wrap branch still uses boundingRect, which I leave alone because its result depends on the room width.

The static table is not guarded against threads. That is probably fine, since labels are only fitted on the GUI thread, but it is worth confirming. For a test, the fitted pixel size should be the same whether the cache is cold or warm. A second fit of the same label should return the same size as the first. Mixing labels in different fonts that share text should not swap their widths.